The tpp2m end-to-end tests each start child processes in their own way. Some hand-build a QProcess and wait 60 seconds, and others wait 120. Some treat a crash as a failure, while others only read the exit code, so a crashed shell or sqlite3 can look like a normal exit. The tests should all start programs the same way, keep a custom environment where a test needs one, and report a crash consistently. Argument lists should read as plain command lines. The suite should also stop spending time on cases that add little.

Today this file starts processes in four separate ways. The first-start test builds a QProcess per copy with a hand-listed argument vector. The plot test builds its own QProcess so it can remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to wayland. It asserts waitForFinished(60000) and then checks exitStatus and exitCode separately. The hot-journal test has a local lambda that waits 60 seconds and returns exitCode without looking at exitStatus. runInShell waits 120 seconds and does the same. The shared runTpp2m already maps an abnormal exit to -1, but it cannot take another program or an environment, which is why the copies exist.

The fix belongs in the shared header, as a general runner. It takes a folder, a program, arguments, and an environment that defaults to the system one. It always waits 120 seconds and returns -1 for a status when the exit was not normal. runTpp2m then just calls it with TPP2M_PATH. Adding an environment parameter to runTpp2m alone would not cover runuser, bash or sqlite3, so a runner that takes the program is the smaller idea that serves every caller. The sqlite3 helper in the material transfer tests can use it too, with an empty folder.

With that in place, the plot test passes its changed environment and checks a status of 0. A crash now shows as -1 there, so the separate exitStatus check is no longer needed. It still checks the 800 by 600 image, which also fails if the run produced nothing. The hot-journal test drops its lambda. The runuser call becomes "-u nobody --" split at blanks, followed by TPP2M_PATH, list and --csv. The rolled-back run uses the line form of runTpp2m with "list --csv". runInShell becomes a single call that passes bash, -c, the pipefail prefix and TPP2M_PATH as $0. The first-start test keeps its QProcess objects because it starts all copies at once before waiting for any. Only its argument list becomes a split string, which is fine because none of those arguments contains a blank.

The behaviour changes I have to keep in mind concern crashes and time limits. runInShell and the hot-journal runs used to report whatever exitCode a killed process left. Now they report -1, so tests that expect a given status will fail loudly instead of by accident. The plot test and the hot-journal runs get 120 seconds instead of 60, which only loosens them. The expected messages are passed unchanged, including the read-only-folder text with the DataBase folder filled in.

On trimming, I want to drop ADeeplyNestedFormulaIsRefusedNotACrash. It starts the program twice, once with a 40001-character formula to hit the "longer than 1000 characters" refusal and once with 65 levels to hit the "nested deeper than 64 levels" refusal. Before dropping it I still need to confirm that those limits and their messages are pinned by the formula parser's own tests. If they are not, the checks should move there rather than disappear. Elsewhere, in the same spirit, the window checks keep one energy, or a few depths, instead of long lists, with a note that the calculator's own test covers the extra energies.

A test run should show that every test still passes unchanged apart from the dropped one. The plot still renders with no display, and the hot journal is refused as nobody and rolled back as the owner. Pipelines under runInShell still report the program's exit status through pipefail.